The log list builds and owns its own model, so the run cannot hold a tab's readings apart from the widget, and anything that wants to log has to reach into the widget. Each caller also has to select the newest row itself after adding a reading. I want the list to be a view over a model the run owns, with a newly arrived reading always shown selected at the top.

Right now LogList's constructor takes headers plus value and units columns and creates its own LogModel as a child. Because of that, the Dispatcher's levelData and rotaryData have to go through SensorTabWidget to reach LogListView or RotaryLogListView, call insertTop, and then call setSelectedRow(0) by hand. Core code that should not know about widgets is tied to the views. I'll change the constructor to take an existing LogModel pointer that the run owns. The list will only display and select. SensorTabWidget will pass its two models through buildLogFrame, and the Dispatcher will insert into the models directly.

Selection moves into the list. I considered selecting on rowsInserted, but that also fires for older readings that are restored or moved in below the top. Those must not take the selection. So I'll listen for the model's readingAdded signal, which probably needs adding to LogModel and emitting only from insertTop. A test should check two things: a new reading selects row 0, and a restored reading leaves the current selection where it is.